The browser version of the cockpit cannot export its ranking lists (top 10, bottom 10, days of stock) as a spreadsheet the way the desktop does. We want the CSV of any list the dashboard defines, with the same column titles and raw figures, built from the month's packets in shared cockpit code. The browser and the server can then offer downloads that match the desktop's. An unknown list name should be reported as an error.

Today the cockpit code turns the month's packets into the view and into JSON, but nothing turns a grid into CSV. The region window once built its CSV from fields it kept itself; that now moves into a shared RegionCsv. The lists need the same treatment. The grid's definition lives in DashboardDefinition: its dataSource names the dts dataset and its columns give the order. I map dtsTop10, dtsBottom10 and dtsDiasEstoque to the matching packets in CockpitPackets. I build a Table named cds plus the rest of the source, with the DiasEstoque field layout for days of stock and Ranking for the other two. I take the titles from the table and the values as variants, so CsvText writes numbers as numbers, not as formatted text.

A fixed lookup of the three sources is simpler than anything generic. An unknown grid, or a grid whose source has no packet, raises a WireError that quotes the name cut to 40 characters, so a caller's input cannot fill the message. Tests should cover the header order against the definition's columns, a numeric cell, and the error for an unknown name.